When a player leaves a segment mid-download, the body goes on downloading for the store. If the origin trickles, that transfer keeps its connection and buffer until the whole-request limit ends it after 120 s. Players that leave one trickling origin after another then pile up connections and bodies. A left body should be kept only while it actually moves, and be let go once it falls below a minimum rate.

Today CurlTransfer::abandon only clears waited_. Nothing else changes for the transfer. The silence limit never fires because bytes keep arriving, and the rate floor does not apply either. A test above shows that a slow body someone waits for is left alone on purpose. So an abandoned trickle lives until the overall request limit. The transfer already has a per-transfer minimum-rate mechanism (minBytesPerSecond_, minRateWindow_, rateWindowStart_, rateWindowBytes_). I'll reuse it rather than add a new check. On abandon, I set a floor of HttpClient::kMinAbandonedBytesPerSecond (1024) over a window taken from a new Settings field, abandonedRateWindow (default kAbandonedRateWindow, 20 s), clamped to at least 1 s. I start the window now, counting from the bytes already received, so earlier progress does not count toward it.

If the transfer already has its own minimum, abandon leaves it alone. Abandoning must never loosen a stricter or caller-chosen rule. Abandoning twice is harmless for the same reason. The test runs the client with a 1 s window against a 100 kB body trickled at 100 bytes every 250 ms, about 400 bytes/s. After abandon, the task must end within the sanitizer-scaled 10 s with an error, not a value. The message must name "slower than 1024 bytes/s over 1 s", which probably comes from the existing rate-check wording and needs a look.